The PConsulta tests use Spanish names for purely local test scaffolding: the case table is `casos` with fields `que` and `filas`, the row table is `filas`, the loop variable is `caso`, and binding names include `tipo` and `esperado`. Other test files in the suite are being moved to English identifiers, so this one now reads inconsistently next to them. I want the test-local names here in English as well. The tests must keep checking exactly the same things. Names that belong to the code under test or to the Spanish data model stay as they are.

In this file the two table-driven tests name their scaffolding in Spanish. BoxTextsAndTheirCopiesAsStored builds a `filas` array of casilla/valor pairs and feeds each one to `det`. It then walks `copias` and binds `[campo, esperado]`. TheAnnexSelectorComesFromTheFirstMonthOfThePeriod declares an anonymous struct with `que`, `filas` and `sAnexo`, fills a `casos` array with it, and loops over `caso`, calling `acta(per, tipo)` for each row. Neighbouring test files are getting the same treatment: `kArgumento` becomes `kArgument`, `FilaCab` becomes `HeaderRow`, `casos` becomes `testCases`, `caso` becomes `testCase`. So the goal here is consistent naming, not a fix in behaviour.

I limit the renames to names that live only inside each test. The new names are `filas` to `rowList`, `que` to `label`, `casos` to `testCases`, `caso` to `testCase`, `tipo` to `typeCode`, and `esperado` to `expectedText`. `typeCode` matches what another test file uses for its tipo parameter. I leave `casilla`, `valor`, `campo`, `copias` and `per` alone, along with the `PConsulta` fixture, `det`, `acta`, `nueva`, `sAnexo`, and the `sCasilla*` and `aCasilla` members. Those either mirror the production code's vocabulary or the column names (casilla, per_pag). Renaming them would reach past test scaffolding, and could mean edits to code outside this file.

There is one real hazard. The field `sAnexo` in the case struct has the same name as the member `v.sAnexo`, and the assertion compares the two. It has to keep reading `testCase.sAnexo` against `v.sAnexo` without a mix-up. The comment naming the pair as per_pag, tipo_asist also stays, because it describes database columns and not identifiers. The failure message streamed after each assertion should still print the case label, now `testCase.label`, so a failing row is still easy to find.

No new test is needed. What has to hold is that both tests compile and keep the same assertions, including the check that `gSQL` finds "ACTA" at 14. The five annex cases must still produce the same expected selectors, "" or "128". A clean rebuild and a run of the PConsulta suite should show that the renames changed nothing in behaviour.